When memory runs out while the authorizer callback runs during statement preparation, a std::bad_alloc can escape from our code and unwind through SQLite's C frames. That is undefined and can leave the connection broken. The allocation failure should still reach the caller as an out-of-memory error, with nothing thrown across SQLite, and the connection should stay usable afterwards.

SqlConnection::Authorize is a C callback that SQLite invokes while preparing a statement. It builds QString refusal messages, so it can allocate, and a throw from it would pass straight through sqlite3's frames. I'll make the whole function body a function-try-block. On bad_alloc it records the failure in a flag on the connection and returns SQLITE_DENY, which makes SQLite fail the prepare cleanly. I can't throw inside the callback, and returning SQLITE_DENY alone would turn an allocation failure into a "not authorized" error. So the flag carries what really happened until control is back in C++.

Compile checks the flag before the auth handling when rc is not SQLITE_OK. When the flag is set, it clears it, runs and clears part.Undo, then throws std::bad_alloc. Using std::exchange resets the flag so it can't leak into the next statement. A reprepare while stepping probably also passes through the authorizer, so SqlStatement::Fail needs the same check before it raises ESqlError. A test should force allocation failure in the authorizer. It should then confirm that the caller gets bad_alloc rather than an auth error, that Undo ran, and that the next statement on the connection prepares normally.